The data pages still carry generic widget object names such as Edit1, Edit8, Label5, Button1, RadioButton2, CheckBox2, Memo1 and Assets1. The tests that look these widgets up by name read as opaque numbers. You can't tell which field a test is checking without cross-referencing the page layout, and renumbering breaks them silently. Give every widget on the assets page, and on the other data pages, a name that says what it holds, such as the record field it edits. Update the assets page tests to match, so each assertion says plainly which box it means.

Today the assets page builds its controls with names that only carry a position. Edit1 and Edit2 are the investment balances, Edit4 and Edit6 are debt and debt years, Edit7 is home equity beside the button, and Edit8 is net worth. Button1 opens the home status page, Memo1 is the instructions, and the menu's own item is looked up as Assets1. The tests mirror this. A line like EXPECT_EQ(Text("Edit8"), "$262,000") only means "net worth" if you remember the numbering, and the tab-order test compares against a list of such numbers. The gaps in that list (no Edit3 or Edit5) hint at a history nobody needs to carry.

The cause is simply that the names were never chosen to mean anything. Nothing forces them to be numbered. The tests are the ones that suffer, because they look the widgets up by name through Text, program.Edit and findChild.

I'm renaming each entry box after the PlanRecord field it is bound to: TaxableBalance, TaxDeferredBalance, CurrentDebt, DebtYears, CurrentHomeEquity and CurrentNetWorth. Labels and headings get a Label or Heading suffix, the button becomes HomeStatusButton, and the memo becomes Instructions. I considered having tests find widgets through the bound field pointer instead of by name, since program.Type already works that way. But name lookup is what findChild, focus-chain walks and objectName comparisons rely on, and readable names also help when debugging the widget tree. So the right fix is at the source.

The menu command names change too. Update1 becomes Update. The test now looks up the page's own checked-and-disabled item as "Assets" rather than "Assets1". That item is probably built by the shared setup-menu helper, so the helper's naming probably needs the matching change and is worth a look. The home status page's radio buttons take the situation names Rent, Own, RentThenBuy, OwnThenBuyAnother and OwnThenRent. The assets test clicks "Own" after jumping there, so that page's build code must agree. Its figure rows become FigureRow1 through FigureRow9, with FigureRow%1Label for their labels. The person page moves to Name1, Age1, Name2, Age2, RetireAge2 and so on, and its check box becomes SecondPerson. All of these tests change in step.

The edge to watch is uniqueness and collisions. A menu action named "Assets" and an edit named after a field can share a parent tree, so findChild must still land on the right type. It does, because the lookups are typed: QAction, QRadioButton, QLineEdit. The equity box has no label, so it gets no label name, only the edit name. The tab-order test is sensitive to the visible, tab-focusable chain. The behaviour stays the same, and only the strings in the expected list change: TaxableBalance, TaxDeferredBalance, CurrentDebt, DebtYears, HomeStatusButton, with the read-only totals left out.

The tests should still pin down the same facts, now read through meaningful names. They check the formatted taxable balance, debt years, equity and net worth on fill. They check zero equity for a rented home, and the parenthesised negative net worth after Update. They check the net worth box is read-only and unfocusable, and the equity box is read-only with a cyan base. They check the tab order above, and that the home status round trip shows the new equity of $150,000. If any name is left stale, findChild returns null and the test fails loudly rather than passing by accident.